Measuring a kept sprite text line is wasteful and can drift. MeasureSpriteText walks the laid glyphs up to three times: once for its own length sum, then once each for width and height. AnchorKept walks them twice when both anchors are set. The length sum is a separate copy of the advance-and-kern arithmetic, so it can disagree with the width and height the layout reports. Measuring should take one pass that yields width, height and length together. Results should stay the same, and the length should agree with the other extents.

Right now MeasureLaid takes an Extent selector and returns one value, so every caller that needs both width and height calls it twice over the same glyph array. MeasureSpriteText also adds up its own length. It skips ellipsis glyphs, adds kern times size, and adds either tabJump or the slot advance times size, all in double. That loop copies advance logic that MeasureLaid has to carry too. If one copy changes and the other doesn't, the reported length drifts from the width.

I'll change MeasureLaid to return a LineMeasure struct holding width, height and length from one walk, and drop the Extent parameter. It's the same glyph walk either way, so filling all three fields costs little. That beats keeping the selector and adding a Length case, which would still mean a pass per field. The length inside MeasureLaid has to keep the current rules exactly: ellipsis glyphs skipped, tabJump used when it isn't zero, otherwise advance times size, kern times size added, summed in double. The caller still casts it to float. Whether the length field is double or float in the struct, I need to match that cast. Width and height keep whatever type MeasureLaid returns today, and AnchorKept keeps passing them through ToFloat.

In AnchorKept, the early return now covers non-line layouts and the case where both alignX and alignY are plus-zero. That way we measure at most once, and only when some anchor applies. Each axis still changes only when its own align isn't plus-zero, so a line anchored on one axis keeps the other coordinate untouched. In MeasureSpriteText, block layouts still return the stored start.extent width, height and line count, along with the computed length. Lines return the measured width and height with a line count of 1. The failure path still returns all zeros. One small shift is that block layouts now also work out width and height they don't use. That costs a little but is harmless.

Every other caller of MeasureLaid with an Extent argument has to move to the struct, so I'll search the project for them. Tests should check that the reported length matches the old sum for text with tabs, kerning and an ellipsis. They should check that line width and height match the old per-extent values. They should also check that AnchorKept moves x only, y only, or both as the align values say, and leaves coordinates alone when both are zero.